There is no way today to comp a dish, that is, to give it free to a guest. A cashier or waiter who wants to give a regular, or a guest kept waiting, a dish on the house has nothing to record it against. The amount due at checkout can only be the sum of the order's lines. We want to give dishes away from the order and checkout windows, for a stated reason. The amount due should then show the reduction, and the record should keep who did it and who authorized it.

At present the data layer creates its own tables on open. These include the 原因 table of reasons, which holds only 退菜 entries such as 客人不要了 and 估清, and 菜品口味 for notes. DataContext::tableOf maps each cursor to its table name. Nothing records a change to what the guest pays apart from the lines themselves, so checkout's amount is simply the journal's 金额.

I want a separate 账单调整 table rather than changing a line's price or amount. Then the lines keep showing what was ordered and sent to the kitchen, and the reduction stays visible and can be audited. Each row carries the order number, a type, the dish, quantity, a ratio, a signed amount in yuan, the reason, the operator, the authorizer and the time. The sign is important: comps subtract, and later kinds such as service charges can add. I index the table on 单号 because the code always reads adjustments per order. I add an adjustmentCursor and its tableOf entry so trace and error text can name the table. For the gift reasons I add 赠送 rows to 原因 beside the 退菜 ones, so the same reason picker can offer them.

One edge case matters. The 原因 seed runs only inside the block that creates that table, so databases that already exist probably won't get the new 赠送 reasons. I need to check that the reason picker still allows free text. Voiding a dish, lowering its quantity or deleting its line must not leave more comped than remains. A test should check that a fresh database has the table, its index and the four gift reasons, and that an order with no adjustments still shows its lines' sum as the amount due.